When WAV files are dropped onto the card's play-only list in the audio page, the work (copying and converting audio for the card) goes through the keyboard communicator's command queue. A slow conversion, such as upsampling a long mono 22.05 kHz file to 44.1 kHz stereo, then holds up every command that needs the keyboard until it finishes. Card file work should run without occupying the keyboard's queue, so keyboard communication stays responsive. The view should still report completion with a successful result when the work ends.

Today a drop onto the play-only view of the audio page becomes a file-copy command, and it looks like that command is queued on the communicator's communication thread, the same thread that serialises traffic to the keyboard. The card-side work, which can include a sample-rate and channel conversion, is purely local file work, but because it shares that queue, anything sent to the keyboard waits behind it. For long files the queue stays busy for a while and the keyboard side stalls with it.

I want card operations to run on their own worker, away from the communication thread, and still report back through the view's commandFinished signal with a FileCopyCommandResult, so existing consumers don't change. I could give the communicator a second queue, but card work has nothing to do with the keyboard connection, so I'd rather keep it off that object's thread. I still need to check how the views get the command executed and where the result is turned back into the signal. I also need to make sure the card catalogue isn't written to by two jobs at once. Deletes and imports on the card should probably go the same way.

The test builds a ten-second mono 22.05 kHz WAV that must become 44.1 kHz stereo, so the conversion takes real time. It wires all three tree views to the communicator, reloads the page, and drops the file on the play-only view. Straight after the drop it asserts that the communication thread reports idle. It then waits up to sixty seconds for commandFinished and checks that the result is NoError. Right now isIdle only shows that the keyboard queue was free straight after the drop.